Some struck and plucked samples cannot be held to their root key. The glockenspiel, the tubular bell and the top pizzicato zone (key 84) have partials that are not harmonic, or a period that drifts with the balance of the players' partials. Period-based pitch measurement tracks the wrong thing for them, so they either stay unmeasured or read as mistuned. They should be tuned and checked by the partial a listener actually hears. For the tubular bell, that partial lies an octave above the strike note.

In the recipe, the pizzicato entries only get a lower pitchCorrelation of 0.55. The glockenspiel and tubular bell are recorded with no extra settings, and I can't confirm from here whether the Glock entries are marked pitched at all. The tubular bell is left in the test's unmeasured set. The period measurement follows the blend of inharmonic partials, so it gives no steady answer. I plan to flag these entries in the recipe with tunedByPartial. For the tubular bell I also set partialCents to 1200, because the heard partial sits an octave up. The flag goes on after the calls that create the entries, the same way the Pizz correlation override works. For Glock and Tubular I also set pitched to true, so the measurement actually runs for them.

I prefer a spectral peak near the expected note over lowering pitchCorrelation further. A looser correlation threshold would still lock onto a period that is not the perceived pitch. The processing code then measures the partial within 60 cents of the design pitch times the offset, and divides the offset back out. If no peak is found there and no period was measured, the sample falls back to unpitched with a note explaining why. The quality test needs the same per-sample mapping to Glock_G5, Glock_C6, Glock_C7, Pizz_E6 and Tubular_C6. Tubular_C6 also has to come out of the unmeasured set. The test should require each of these to land within 5 cents of its root key as measured by the partial.